ListReader keeps only a view of the text it is given, so something like ListReader(std::string(...)) or ListReader(getText()) compiles but leaves the reader pointing at freed memory before the first item is read. Passing a temporary std::string should fail to compile. Named strings, string views and literals should keep working.

Today ListReader has a single explicit constructor taking std::string_view and storing it in data_. A std::string rvalue converts to string_view without complaint, so the string dies at the end of the statement while the reader still points into it. Nothing stops that at compile time. I want a deleted overload that catches exactly the std::string rvalue case. A template constrained with std::same_as<Text, std::string> and taking Text&& does this. For an rvalue, Text deduces to plain std::string, so the deleted overload matches and wins. For an lvalue, Text deduces to std::string& and the constraint fails, so only the string_view constructor is left. A plain deleted std::string&& overload would probably work too. I am less sure how it would rank against the conversion to string_view for a const std::string rvalue or for literals, so I prefer the constrained template. The header needs <concepts>, and its comment should explain why the overload exists.

The test pins the intent down with static_asserts on std::is_constructible_v. std::string and std::string&& must not be constructible. std::string&, const std::string&, std::string_view and a const char(&)[4] literal must stay constructible. The test file needs <string> and <type_traits> for this. A const std::string rvalue still gets through, because Text deduces to const std::string. I leave that rare case alone.